Opening an event with a very long cached participant list is slow, because the cache can only hand back the whole list in one read. We want the view to show the start of the list at once and read the rest afterwards. For that, the cache must be able to return a list in parts, given a starting position and a count. Those parts, put together, must equal the list exactly as it was cached, in the same order, with no participant missing or repeated. Reading one event must not bring in another event's participants.

Today getCachedParticipants takes only an event id. It selects every data row for that event, with no ORDER BY, and parses each row's text after converting it to UTF-16 and back to UTF-8. The view therefore waits for the full read and parse before it can show anything. The cache needs to accept an offset and a limit so the view can ask for the first rows and then the remainder. I use limit -1 to mean "to the end", and a single call with 0 and -1 still reads the whole list.

Splitting a query into parts only works if the row order is stable. Without an ORDER BY, SQLite does not promise the same order on every query, so two reads could overlap or leave gaps. Ordering by rowid follows insertion order, which matches the order the list was cached in. While I am changing the query, I also cast data to BLOB so the parser gets the UTF-8 bytes directly. The stored names include characters like "Zoë", so the test should confirm those records come back unchanged.

The test caches seven participants for event 10. The ids are a mix of numbers and a text id, "x-1". It also caches one participant for event 11, to show that reads stay within their event. It then reads the list in several ways: all at once, the start followed by the rest, a first part longer than the list, three parts, a window from the middle, and an offset at the end, which must return nothing. The joined ids must match the expected order, and each record must equal the one that was cached.